Pasting or inserting RTF that begins with spaces, tabs or line breaks before the opening "{\rtf" is detected as RTF, but the document then imports wrongly. That leading whitespace should be ignored on import too, so such sources load the same as clean ones.

Today isRtfSource skips blanks, tabs, carriage returns and line feeds and then checks for "{\rtf". insertRtf, though, passes the untrimmed source straight to Reader. So data that passes detection reaches the reader with leading whitespace. The reader probably expects the opening brace first, and so the whitespace either shows up as stray text or stops the group from being parsed. Detection and parsing disagree about where the document starts.

I could teach Reader to skip whitespace before its first group. But the skipping loop already lives in isRtfSource, so I'll move it into a small helper in an anonymous namespace. It returns the sliced view, and both isRtfSource and insertRtf call it. That keeps the two definitions of "start" the same. Because it only slices a QByteArrayView, nothing is copied. Input that is all whitespace gives an empty view, and one with no leading blanks passes through unchanged. A test should insert "\r\n  {\rtf1 ...}" and check that the document text matches the same source with no leading whitespace, with no extra characters or empty paragraph at the front.